When a day's reservation list comes back short of its count and is asked for again, an identical second answer is judged "the same" but hands its reader no records. The rebuild then has nothing from that answer to store. Every answer to the repeat ask should be read once, whatever the verdict, so the reader always receives the records and notes the judgement was based on.

Today `JudgeAgain` has two early exits that return `AgainJudged::Same` before anything reaches the caller's `ListLook`. The first is a shortcut: if the outcome is Complete, the status is 200, and the text equals `earlier.answer`, it returns without parsing the text at all. The second comes after `LookAtList`: when `sameList` matches, it returns before `*look` is filled. In both cases the caller's `look` keeps whatever it held before, usually empty records, so the rebuild stores nothing for a list it has in fact received. I will drop the text-equality shortcut and always run `LookAtList`, notice noting and the refusal check. The "same" outcome then becomes just one verdict among the others: `*counts` is written only when the list differs (Cut or Whole), and `*look` is moved out for every verdict that gets past the refusal. I prefer this to filling `look` separately in each branch, because the answer is then read in exactly one place.

One consequence is that a textually identical answer now also goes through `noteNotice` when the earlier one wasn't noticed, and through `refused`. That seems right, since it is the same judgement as any other answer. The test should give a list of reservations 1 and 3 with allcount changed to 3, present it as both the earlier answer and the repeat, and check four things: the verdict is Same, the refusal is empty, the records' rows are 1 and 3, and the counts shown read "allcount 3, 예약 2".